Metafile text drawn in a symbol face such as Symbol or Euclid Symbol comes out wrong. Today the bytes are decoded through the font's charset, or the system's Chinese code page when the charset is the default. That turns Greek letters and signs into plain Latin letters, and pairs of high bytes get swallowed as half a GBK character. Equations and formulas embedded as EMF or WMF become unreadable. Text in a symbol face should show the Greek letters, operators and bracket pieces the face stands for, in both the byte and the UTF-16 records. Other faces must decode as before.

Right now decodeAnsi takes only the bytes and the font record's charset. The EMF and WMF players pass rec.dc.font().charset and nothing else. The EMF wide records hand their UTF-16 straight to textOut. A Symbol font with charset 2, or an Euclid Symbol font whose charset is 1 (default), therefore goes through a code page. The letter "a" stays "a", and 0xE6 0xE7 0xE8 may pair into one GBK character. The underlying problem is that the charset byte says nothing reliable about a symbol face. What matters is the face name.

So I'll give decodeAnsi an optional face argument, defaulting to empty so other callers are untouched. When the face is a symbol face, each byte maps through the symbol table, one character per byte, whatever the charset. I'll add fromSymbolCodes for UTF-16 text. Symbol fonts commonly place their glyphs in the private-use range at 0xF000 plus the code, so U+F061 should become α and U+F0A5 ∞. Text in other faces comes back unchanged. Every player call site then has to pass rec.dc.font().face: the EMF ansi helper, smallTextOut, extTextOut, and the WMF textOut and extTextOut.

Tests should pin these cases:
- "abp\xb4=" in Symbol with charset 2 becomes "αβπ×=".
- 0xE6 0xE7 0xE8 in Euclid Symbol under the default charset becomes the three left-bracket pieces ⎛⎜⎝, one per byte.
- SimSun still decodes 0xD6 0xD0 as 中, so the code page path keeps working.
- UTF-16 in Symbol maps to the Greek letters, and "ab" in Arial stays "ab".